Importing old parish tables fails or misbehaves in three ways. A table copied from a read-only disk, or sitting in another user's folder, is refused as "not a valid table" even though it is intact, because opening it seems to need write access. A table whose header has a damaged field count or field lengths can keep the import busy for minutes or read past each row. A password-protected table sends the reader into an endless loop. Intact read-only tables should import normally, and damaged or protected ones should be refused at once with a clear message.

Today the constructor hands the path to PX_open_file. On a read-only copy that call fails, apparently because the library's own opening asks for writing as well as reading. The user then sees the generic "nu este o tabela valida" message for a file that is perfectly readable. The fix I want is to open the file myself with fopen in "rb" mode and pass the stream to PX_open_fp. That means the class now owns a FILE* alongside the px_doc, so it needs an m_stream member in the header and <cstdio> in both files.

Owning two resources makes the cleanup paths drift apart. The open failure path only deletes the doc. The readFields catch path closes and deletes it. The destructor does the same again. I'll fold all of that into one release() method. It closes and deletes the doc if present, closes the stream if present, and nulls both pointers. The open failure, the catch block and the destructor all call it. Because the pointers are nulled, a release after a partial open is harmless, and the destructor can't run it twice on a stale pointer. The open failure path must cover two cases: fopen returning null, and PX_open_fp rejecting the stream. Both lead to release() and then the same failure message.

The hangs come from the library trusting the header. checkLayout already rejects a file whose size disagrees with headerSize plus blockCount times blockSize. It also rejects a zero row or block size. It never looks at the field descriptions, though. I'll make it read the whole header into memory and run two further checks on that buffer. First it requires headerSize to be at least 0x78, a seek to 0 to succeed, and the read to return exactly headerSize bytes. Anything short is reported as an incomplete header.

For the field descriptions: the field count sits at 0x21 and the version at 0x39. Versions 5 to 12 carry a second header part up to 0x77, so their descriptions start at 0x78. The others start at 0x58. Each field has one type byte and one length byte. After those come a pointer for the table name and one pointer per field. So infoOffset + 6·fieldCount + 4 must fit inside the header, and a zero count is refused too. Each length must be non-zero. A readable type must have the width that storedLength gives it: 2 for short, 4 for date, long and autoincrement, 8 for currency and number, and the declared length for text. BCD must be 17. Finally the lengths must add up to rowSize, which catches a count that is merely wrong rather than absurd.

Encryption is a separate check. The mark is at 0x25. When that holds FF00FF00, the real mark is at 0x5C, but only for tables with the second header part; otherwise I treat it as zero. Any non-zero value is refused with a message saying the table is password-protected. I refuse the table rather than attempt to read it, since the password is not available here. I'd rather check the whole header myself than patch around the library's loops, because I can't bound those from outside.

Tests should pin down several cases. A read-only table must import. A header whose field count overruns the header must be refused quickly. So must a long or short field whose length disagrees with its type, and a set of lengths that don't sum to the row size. The encrypted marker must be refused under both header variants, so both 0x25 and 0x5C are covered. A truncated header must be reported as incomplete rather than crash.